Exiting the station, by File > Exit or the window's close button, asks nothing when a test is unsaved, so its data can be lost. The exit should ask whether to save and let the operator cancel and keep working. The station also needs a quiet way to tell the operator what it did without asking, for example that it relabelled a test or where an export went, without raising a box.

The dialogs interface offers only a two-way question today: askYesNo, with Yes and No. For exit I need a third outcome, so I am adding a small Answer enumeration with Yes, No and Cancel, plus an askYesNoCancel method beside askYesNo. The Qt implementation maps Esc and the box's close button to Cancel. Returning a bool with an extra out-flag would be clumsier, and an enum makes it easy for the save prompt to tell Cancel apart from No. I am also adding showStatus for status-bar notes. If there is no main window, it does nothing.

Every implementation must grow both methods. That means the Qt class and the scripted test double, which should record the question in its log, default to No, and collect the status texts. Probably the save prompt in the file commands then takes a choice of whether Cancel is offered. Tests should pin down that an unsaved exit asks the three-way question, that No lets the station end, and that Cancel or a failed save keeps it running with the test and its journal.